Every container codec in the JSON reader (lists, string-keyed maps, records) writes out the same bracket bookkeeping by hand. Each one does its own depth entry, its own consumption of the opening bracket, its own element or key loop, its own leave, its own closing-bracket check and its own error fix-up. The copies differ in small ways and are easy to get wrong when a new codec is added. I want these codecs to share one implementation of that framing. Error behaviour must stay exactly as it is today, including the list clearing its output on failure.

Right now `read_list`, the `std::map<std::string, T>` codec and the record codec each run the same sequence. They call `r.enter()` and `r.eat()`, then loop over `next_element(first)` or `next_key(first)` plus `parse_object_colon()`. Each one saves the first failure in a local `status`, calls `r.leave()` unconditionally, and then calls `end_seq()` or `end_map()`. If the body failed, the body error wins and passes through `r.fix(...)`. Otherwise the closing-bracket result is returned. The list codec also clears `out` on either failure. The logic is correct but copied three times, and the break-and-save-status pattern is noisy.

I'll use the helpers the reader already offers for this: `read_elements` for sequences, `read_members` for maps (its callback gets the key as a `string_view`), and `read_framed(object, body)` for records, where the frame can be either brace or bracket. If they don't exist yet, I'll add them to the reader with exactly the current ordering. Enter-and-eat happens once, leave always runs, and the end check runs even after a body error. The body error takes priority and goes through `fix`, and the end result is used only on success. I thought about a single generic helper with a "map or seq" flag plus a separate per-element callback. But element iteration and key-plus-colon iteration differ enough that two loop helpers plus a bare framing helper read more clearly. The record body already has its own loops in `read_record_object` and `read_record_array`, so it only needs the framing. Inside the callbacks, `HUB_TRY` replaces the manual `if (!s) return s;`.

Edge cases to watch. The peek checks for EOF and wrong type stay in each codec, before the frame is entered, so those messages don't change. In the map codec the key has to be copied into a `std::string` before the value is read, because the `string_view` may point into a reader buffer that parsing the value overwrites. The current code already copies it before the colon and value. A list failure must still leave `out` empty whether the failure came from an element or from the closing bracket, so I clear it whenever the helper returns an error. Empty containers must still work: the loop helper has to handle `first` and an immediate closing bracket. The depth-limit error from `enter()` must still come back without consuming anything.

Tests should pin down a few things. Nested-depth overflow should still report the same error. A bad element in the middle of a list should give the fixed error and an empty output. A trailing garbage token before `]` or `}` should produce the end-of-container error. Records should parse in both object and array form, and maps with duplicate keys should keep last-wins.